The Info and Layers palettes have nothing to follow: an image window gives them no way to see its document or to send requests, such as layer edits, into it. Each image window should offer the palettes a link to its document while it is the active window. That link has to go away cleanly when the window closes, so the palettes never point at a destroyed document.

The DocumentWindow interface is about to gain a virtual paletteDocument() that returns null by default. ImageWindow overrides nothing of the sort today, so the main window's followActiveDocument would find nothing for the palettes. I'll give ImageWindow an owned adapter, ImageWindowPalette, held in a unique_ptr palette_ and built at the end of the constructor, once the frame, history and command filter exist. I'll forward-declare it in the header so palette code stays out of the header's includes. The adapter needs to perform history actions and reach private state, so I'm making it a friend rather than widening ImageWindow's public surface. That is also why I'm documenting perform's return value: 0 when the action was refused.

Destruction order matters. The palettes have to leave the document before the recovery discard and before the history and document go, so the destructor resets palette_ first. A test should close an image window while it is active and check that the palettes are detached with no dangling access. It should also check that switching windows retargets the Layers page.